The stay-open menu treats Space as choosing the highlighted entry in every style, even where the current style says Space does not activate a menu item. It should choose with Space only when the style allows it, so that it behaves like an ordinary menu under that style.

Today StayOpenMenu::keyPressEvent treats Return, Enter and Space all the same. Any of them calls Tick on the active action, and when Tick succeeds the menu stays open and the event goes no further. Otherwise it falls through to QMenu::keyPressEvent. Return and Enter are fine. Space is hard-coded, though, while a plain QMenu asks the style through QStyle::SH_Menu_SpaceActivatesItem whether Space activates an item. So under a style that answers no, this menu behaves unlike any other menu.

I keep Return and Enter as they are. I make Space count only when style()->styleHint(SH_Menu_SpaceActivatesItem, nullptr, this) is true, which needs the QStyle include. When the hint is false, Space goes straight to QMenu::keyPressEvent and is handled the way the base menu handles it. Asking the style is better than dropping Space altogether, because styles that do allow it keep their ticking. A test should check that Space ticks the entry when the style allows it and does not tick it when the style forbids it, probably by using a proxy style that overrides the hint.